The launcher gives no way to choose the folder the program runs in, or to set environment variables before it starts. Users who package an app need both, settable from the packing tool and from the settings file, with environment values applied before the runtime search.

The settings table in this header lists every key the launcher knows. Each key has a name, a line rule, and a place to look. logFolder already covers a folder-valued setting, and property covers NAME=value lines. I mean to add two keys the same way, workdir and env, placed before count so that settingsKeyCount and anything indexed by the enum pick them up. workdir takes only its first line, like the other single-valued keys. env takes KeyLines::all because several variables are expected. Both use fileThenEmbedded like their neighbours. The enum order and the table order must match, so I append both in the same position.

The readers live elsewhere. The log folder's relative-to-ExeDirectory handling moves into a shared folderSetting helper that workdir reuses. A new unit applies env lines one at a time, expanding each value as it goes so a later line can use an earlier one, and enters the working folder. The packer gains --workdir and --env, with the same checks as --log-folder and --property. Tests should cover a relative workdir that resolves beside the executable, repeated env lines, and a malformed env line such as "=x", which is rejected at pack time and passed over with a trace at run time.